When the settings and a virtual-directory list are edited together while the server is running, one is written after the other. A request that arrives between the two writes can be answered from the new settings paired with the old list. For example, with a new root directory and a docs mapping that still points into the old root, it serves the wrong file. A request should see all of one update or none of it, and each edit should still apply as soon as it is written.

Today a batch of edits is a series of file writes: the settings first, then the directory list. The engine's thread serves requests from whatever is on disk when each request is read. Nothing keeps a request from falling between two writes. The fix I want is for the engine to run the whole batch on its own io thread between two requests. I'll add Engine::Between, which posts the change to the io context with asio::post and waits on a std::promise until it is done. When no thread is running, it runs the change at once. It must never be called from the engine thread, because the wait would deadlock. I prefer this to a lock taken on every request, because requests on that thread already run one after another. Posting the batch there is enough to keep it whole. ServerControl gets a thin ApplyTogether that forwards to Between, and its update path probably needs to route its writes through it.

The test pins down the mixed case. It starts with /docs/ mapped to www/olddocs and confirms OLD-DOCS is served. Inside Between, it writes a settings file with RootDirectory set to www2, signals a client thread, sleeps so the request arrives mid-batch, then clears the list. The client must get NEW-DOCS, served from the new root's own docs folder, never OLD-DOCS or a miss. A later request for /page.htm must return NEW-ROOT, showing the edits took effect.